The sidebar's item model has grown too large: on top of the rows, what each row shows and the mirror of the library, it also owns the whole drag-and-drop path. That covers the dragged feeds, the check of where a drop may land, and the move itself with its redraw of every affected group. This makes drag and drop hard to read and hard to test without building the full model. I want drag and drop to stand on its own, with what users see kept exactly as it is today: which rows can be dragged, where they may be dropped, how feeds move, and which rows redraw afterwards.

Today FeedsOutlineViewDataController implements the Qt drag hooks directly in this file. mimeTypes returns pasteboardType. mimeData returns nullptr when none of the indexes is a feed, and otherwise an empty marker. Both supported-action methods return MoveAction. canDropMimeData checks the format and the MoveAction before calling validateDrop. acceptDrop walks a copy of m_draggedFeeds, moves each feed that is still in the library, refreshes the group rows on both sides, and finally refreshes either the target group or, for the root, the Feeds group node. All of this reaches into the model's own feedAt, collectionGroupKindAt, collectionKindAt, refreshFeedRow and refreshNode, so none of it can be exercised apart from the full model.

I plan to move this logic into its own class built from an Environment. That Environment holds the outline to ask about rows, the FeedsManager, a callback that redraws a group row, and requestMenuUpdate. The model keeps draggedFeeds and setDraggedFeeds as thin forwarders, so callers that set the drag do not change. The Qt overrides such as mimeData, canDropMimeData and dropMimeData probably stay on the model and forward to the new object. I still need to check where they end up.

I am choosing a callback for redrawing over handing the class the model. It needs only one operation, and a callback keeps it testable with a stub. The callback takes a possibly null group, which lets the old "target group, else the Feeds group node" branch become a single call. That moves a duty onto the callback, though: given no group, it must refresh the Feeds group node, or a drop at the root stops updating the Feeds header's count. The same callback also covers the per-ancestor refreshFeedRow calls. The resolved liveList uses group->feeds() or the manager's top-level feeds, as before.

The format check moves into validateDrop itself, through a small isOurDrag helper. That way the validation can no longer be called on a foreign drag without noticing. validateDrop does not see the drop action, so the model's canDropMimeData must keep rejecting anything other than MoveAction. Losing that check would quietly widen what is accepted. dropMimeData ignored the action before and can keep doing so. The "any row is a feed" test that guarded mimeData becomes canDrag. The model still has to build the marker itself, returning nullptr when canDrag fails.

Several edge cases need to stay intact. A feed removed, or sitting inside a removed group, while it was being dragged must still be skipped through isInLibrary. A drop at row -1 appends using the size of the live list. Collection group and collection item parents accept only the feeds kinds. Rows other than groups accept a drop only between rows, not onto themselves. requestMenuUpdate must still be asked for on every acceptDrop, including one where nothing moved. The header also has to stop declaring validateDrop and acceptDrop and own the new member, and the enums move to a shared namespace, which the aliases in this file pick up.

Tests should pin down that canDrag is false for collection and group-header rows alone and true once a feed is included. A drag without the pasteboardType format must be refused by both validation and acceptance. A drop at the root must call the redraw callback with no group. A move between groups must redraw every ancestor on both sides. A dragged feed that was deleted mid-drag must not reappear. Through the model, a non-move action must still be refused.